When a probe reaches a child literal whose probe already finished, the child's set is copied in, but the fact that the set was closed is lost. Phase 2 then runs again over a set that is already closed. When the set is known to be unchanged, it should be recognised as closed. That recognition must stop as soon as top-level propagation has shortened clauses in between.

Right now, in HypRes, a finished child's set is merged into childSet/S and its closedLevel stays NOT_CLOSED, so the closed state is never carried over. I want to recognise "this is the same set the child's probe left closed" cheaply. My plan is to give each UniqueSet a running print, the XOR of a fixed per-literal memberKey, and store size, print, level and a drain stamp per literal when the probe closes. In this file the print has to start at 0 in initUniqueSet and usEmpty. usPopLast must XOR the popped literal back out so that undoing a member keeps the print exact. I leave usAdd alone, because the callers XOR after adding, and the merge loop must skip members already present, or their keys would cancel out.

A closed note is void once drainUPstack runs at top level. Propagation can shorten clauses, such as turning (-2 v 4 v 1 v 7) into (-2 v 4 v 7), so a stored stamp of drainCount + 1 must match the current count + 1. A zeroed note means none. For the test, I want root 5 to still derive 4 after -1 is propagated, and the pass tables freed.